Importing a phonebook file into the SIM in add-and-update mode needs pinned-down behaviour for records that name a specific SIM cell. If that cell already belongs to the same contact, the import should overwrite it with the file's number. If the cell holds a different contact, that contact must stay untouched and the record should go into a free cell. The stored result must match what the phone reports after a reload.

The existing end-to-end tests cover importing a phonebook file into the SIM where existing numbers are skipped, and a full SIM that stops with a message. Nothing covers `kModeAddAndUpdate` when a file record carries a cell position that is already occupied. That case is risky. Writing blindly to the named cell would clobber another person's entry. Always taking a free cell would turn the update into a duplicate. The rule I want is simple. A record that names a cell owned by the same contact name updates that cell in place. A record that names a cell owned by someone else goes to the first free cell. Whether the importer already follows this or needs adjusting in `ContactImporter` still needs a look when the test runs.

The test starts an SGH-C100 with ten SIM cells from `SimCells(10)` and an empty ME. It imports two "Мама" records from a `QtxFile` through `ReadPhonebookFile`. One points at cell 2, which is Мама's. The other points at cell 4, which is Ольга's. `Import` should return 0 with no errors. Мама should end up with her untouched number at cell 1, "999" at cell 2, and "777" in free cell 3. Ольга should keep "333" at cell 4. Comparing `Summary(store)` with `Reload()` confirms the phone's tables agree with the store.